The player has no ReplayGain. Tracks play at their raw loudness, so moving between quiet and loud files needs manual volume changes. Users want a ReplayGain setting with the choices Off, Track and Album, taken from each file's tags. It should apply to gapless transitions and be exact from the first sample of the next track. The disk-driver join test should confirm this sample for sample.

At present the disk-driver test joins two files: player a plays, and player b is chained with playAfter. The test then expects every written sample to equal the source sample divided by 65536, which is the source at the program's volume. This proves a gapless join but says nothing about loudness correction. Now that the engine reads ReplayGain tags at open and applies the mode's linear gain before the volume limit, I want this test to show that a second engine given Track mode before it is chained starts with exactly the right gain. It should not ramp in over a slice. The mode in force when prepareToPlay builds the graph is supposed to be exact from the first frame, and playAfter probably prepares b, so this is the right place to check it.

The second file is untagged, so the expected factor is ReplayGain::linearGain with empty tags in Track mode, which is the fixed fallback gain. The first file keeps samples[i] / 65536. For indices in the second file's range the expectation becomes samples[i] / 32768 × gain × 0.5. I write it in that form so the float multiplication order probably matches the mixer's and ASSERT_EQ can stay exact. The boundary is samples.size() − second.size(). After the last sample, the trailing silence must still be zero.